The single-instance check today only counts this user's processes that run a program file named "vorkalin". Two starts at the same moment can each miss the other and both run. A copy under another name is never counted. A player the user runs elsewhere, with another runtime folder, wrongly makes this one a second instance. A slow second sender also overwrites a list the running instance has not yet taken. I want exactly one of two starts to run, with the instance decision tied to the hand-over section the sender actually uses. An earlier sender's pending list must never be overwritten; the sender should say so in an error box instead.

Right now the constructor calls the static IsSecondInstance, which returns CountProcesses("VORKALIN") > 1. It counts processes and nothing more. It is blind to a sibling start that has not yet begun running the program, and to a copy under another name. It also counts players unrelated to this runtime folder. HandOverCommandLine opens the section with Open and calls TakeTurn without checking the result. So a list the receiver has not taken within the wait gets overwritten, as the current comment admits.

I'll make the decision a lock that sits beside the hand-over section. TMainApp gets an InstanceLock member built from InstanceLock::PathFor(HandOverSection::DefaultPath()), and it holds the lock for the whole process life. BecomeRunningInstance becomes a non-static member. If TryAcquire succeeds, this process is the running instance. If it fails and IsHeldByAnyone says someone holds the lock, this process is a sender. Only when the lock file cannot be used at all, such as another user's file in a shared folder, does the old count decide, now phrased as <= 1. Dropping the count entirely is not an option, because the shared-folder case would then leave no answer. Keeping the count first is not an option either, because it cannot settle simultaneous starts. The lock is keyed to the section path, so a player with a different runtime folder never interferes.

The sender side changes as well. OpenLive returns Ready, NotFound or NotUsable, so a receiver that is still starting gets a bounded wait, and each failure gets its own box: "Could not reopen MMF for IPC!" or "Could not map MMF for IPC!". When TakeTurn fails, the sender closes the section, shows kBusyText and exits 1. It never writes over the pending list. In Run, a signal that arrives during start-up, while a box is up for instance, should skip exec and end with 0. The header includes platform/instance_lock.h, and the comments on BecomeRunningInstance and HandOverCommandLine need rewriting to match.

The tests need updating. The program test should drop its skip for an already running vorkalin and give each case its own runtime folder. It should pin down that of two simultaneous starts exactly one runs and receives both files, and that a player with another runtime folder does not make this one a sender. It should also check that a sender whose turn runs out leaves the pending list alone and shows the busy box. A section that is cut short while a list is pending should be made again. Unit tests should cover the bounded file reader of the section.